The test helper header only builds on POSIX systems. It pulls in grp.h, unistd.h, sys/stat.h and similar headers, and its scratch folder relies on POSIX calls. Because of that, the test suite cannot be compiled for Windows, and the Windows build of the profile and settings code goes untested. The header needs to compile on Windows and still give each test a fresh temporary folder that is removed afterwards, with paths built using the system's separator. Tests that depend on POSIX processes should stay limited to POSIX.

Today the whole header assumes POSIX. On POSIX, ScratchFolder builds a "marupo-test-XXXXXX" pattern under temp_directory_path(). Its destructor removes the folder with remove_all, ignoring errors. Path(name) joins the parts with a hard-coded "/". InChildProcess uses waitpid and the WIFEXITED/WTERMSIG macros, which do not exist on Windows. Both the includes and that function have to sit behind `#ifndef _WIN32`. The portable includes, filesystem, fstream and sstream, stay outside the guard.

For Windows I want a separate constructor, not a shared portable one, because the POSIX path has its own creation and permission handling that should stay as it is. On Windows I take a number from std::random_device and append it to "marupo-test-" under the temp directory. I loop until std::filesystem::create_directory returns true. That call returns false when the name already exists, so a collision just means another try. The destructor does the same remove_all with an ignored error_code. I put the separator in a static constexpr kSeparator, "/" on POSIX and "\\" on Windows, so Path(name) has a single definition. That gives tests paths in native form, which the Windows profile functions expect.

The other tests change along with this. Anything that uses InChildProcess, symlinks or the POSIX read-only refusal is fenced to non-Windows. A new test checks that a folder sitting where the ini file should be refuses the write on every system and stays a folder. The settings tests gain Windows path cases for SettingsPathFor. The real check is that the suite compiles and passes on both systems, with scratch folders created fresh and cleaned up.